Source formatting across the project is inconsistent. Trailing comments sit two spaces after code in some places and one in others. Short constructors and member functions are squeezed onto a single line, and initializer lists and long expressions wrap differently from file to file. We want one uniform style, applied everywhere, so that diffs stay small and reviews focus on real changes.

In this Variant header, the trailing comments are set off by two spaces: on VT_BYTE_ARRAY, on the defaulted constructor that marks VT_EMPTY, on fromInt about VT_I4 versus VT_I8, and on bstrVal. Elsewhere in the project the same thing happens, and aligned comment blocks are padded to wider columns. Initializer lists use trailing commas, but wrap at different points from file to file. Short bodies like empty constructors share a line with the signature. All of this is probably an older manual style, or a formatter config that was never enforced, so each file drifted.

I'll reformat mechanically rather than by hand. That means a single space before trailing comments, with aligned blocks realigned to the narrower column. Initializer lists break before each comma. Empty constructor bodies go on their own lines. Include order becomes case-sensitive, and template<...> loses its space. Only whitespace and ordering change here. Declarations, comment text and semantics stay identical, so no new test is needed. Building and running the existing suite should be enough to confirm that nothing shifted, including after the include reordering.